Every GUI test that checks user-facing messages installs its own message sink by hand and has to remember to clear it again in teardown. Forgetting the teardown leaves a dangling capture in place for later tests. Capturing messages should be one declaration that cleans up after itself.

Right now HostileInputTest calls kvadrolab::forms::setMessageSink in initTestCase with a lambda that appends to m_messages. It resets the sink to empty in cleanupTestCase before deleting m_main. The same pattern is copied into the canvas-menu, convergence, function-graph and bound-chart tests. Some of those, like TestFunctionGraph and TestBoundCharts, install the sink and never reset it, so the lambda captures a `this` that outlives its object. I'm making a member, testsupport::MessageCatcher, that points at m_messages, installs the sink when it is constructed and clears it when it is destroyed. That ties the sink's lifetime to the test object.

Declaration order matters. m_catcher has to come after m_messages so the list exists when the catcher starts writing to it, and is destroyed only after the catcher has let go. The forms/notifier.h include can go, since tests/testsupport.h is already included here. initTestCase and cleanupTestCase keep only the window setup and teardown. A test should pin down that messages raised during a test still land in m_messages.